A resume run now has to outlive the Pacewise process that started it, and it keeps its output and result in files beside the session's resume record. Once nothing is left to resume, dropping a session from the resume queue should remove those run files as well as the record and lock. Otherwise stale output piles up in the tickets directory, and a later attempt could read an old result.

At present ResumeQueue::forget removes only the record file at recordPath and the lock file at lockPath. The coordinator is moving claude's run into a shell that outlives us. That shell writes the run's output and how it ended to files, so that a later attempt can tell how an orphaned run finished instead of guessing from the transcript. Those files need a fixed place per session, and the queue already owns the naming of per-session files in m_directory. So I'm adding runFilePrefix, which gives ".<session>.resume-run" in the same hidden-file style as the lock. Both the coordinator and forget build a ResumeRun from that prefix.

In forget I call ResumeRun(prefix).clear() instead of deleting by hand. That way the queue doesn't have to know which suffixes the run writes, and it runs first, while the lock is still held. The header comment needs updating too. The fixture test that checks the tickets directory is empty after a success, hidden files included, should pin this down: record, run files and lock all gone.